When a client leaves, by unregistering or by its connection being cut, its tasks that are still waiting in graph queues stay there until a worker next asks for that graph's work. If no device ever asks, for example because the only device has gone, the client is never reported gone. A leaving client should give up its waiting tasks on every graph at once. It should be reported gone as soon as any task it has running on a worker ends, and other clients' queued tasks should keep their places.

Today notifyClientInDestroy calls cancelRelatedTasks, which marks each of the client's tasks canceled and counts them. It only reports the client gone when the count is zero. Canceled tasks that are still waiting sit in their graph's queue, and they are probably only thrown out when the scheduler pulls work for that graph. So the client's removal depends on a device turning up. Giving up a single shared graph already drops that client's waiting tasks at once through the scheduler's dropWaitingTasksOfClient. I want a departing client to do the same for every graph it has tasks on. So cancelRelatedTasks, while it holds the mutex, will also collect those graphs into a set. After the lock is released, I call dropWaitingTasksOfClient for each graph. Graphs already in m_graphsInRemoval are skipped, because their whole queue is being dropped anyway. Any other graph cannot start its removal while this job runs, since removal starts on this same pool. A task already running on a worker is left alone, so the client is still reported only after it ends. The header needs the new signature and an include for set.

The test uses one worker and a running task for client 1. Client 1 also has waiting tasks on graph 5 and graph 7, and client 2 has one on graph 5. After client 1 leaves, the task count should drop to 2, meaning the running task plus client 2's task. The running task should be canceled, and "clientDone" must not appear yet. Destroying the running task then yields "clientDone 1". A second worker then gets client 2's task, and no task-done events are sent to the departed client.